The installer module still reaches its program-wide variables by looking them up by name as loose strings and casting the result by hand at each use. Examples are the progress wheel, the fonts, the check boxes, the download flag and the meter timer. A misspelt name or a wrong cast fails silently and only at run time. The module also keeps its own write loop and builds widget options field by field, unlike the rest of the code base. The module should use the project's typed variable access, its shared write helper and designated-initialiser options, and it should behave exactly as it does now.

Today the installer reads its public variables through rt::findVar and rt::setPublic, passing string names such as "INST_OMETER", "OBITMAP" or "OTIMERMETER". Every caller checks the result for null and then casts it with as<T>, or, for LDESCARGA, reads it with logical(). A small wheel() helper hides this for the progress wheel, but SAYBITMAPS, VERIFICA_DESCARGA and DLGINSTALL each repeat the lookup inline. DLGINSTALL even has to check isLogical before it reads LDESCARGA. The same names appear again in INICIO and MAIN as setPublic calls with hand-wrapped rt::Value objects. Nothing ties the type a writer stores to the type a reader expects.

Other modules already declare such variables once, as constexpr rt::Var<T> with the public name, and call declare, get and release on them; utileria::BTN_OFONT.declare is one example. I'll do the same here. I'll put the thirteen names the installer owns in one block in the anonymous namespace, each with its proper type: ProgressWheelP, gui::FontP, shared_ptr to TCheckBox, TControl or TTimer, gui::WindowP, bool and std::string. That lets me drop wheel() and have callers use INST_OMETER.get() directly. The atQuit hook becomes INST_OMETER.release(). Empty declarations become declare() or declare(nullptr), and INST_NCURDRV takes "C" directly. I'm assuming get() returns a null pointer for an unset object variable and false for an unset or non-logical bool, because the old guards relied on exactly that. That needs a quick look in the Var implementation. If it holds, DLGINSTALL's condition shrinks to LDESCARGA.get() with the same meaning.

One point is subtle. MAIN ends the first font by testing INST_OFONT, and the old code also checked that the value really was a TFont. Typed get() covers that check. Clearing the font with declare(nullptr) replaces setPublic with an empty Value, which should mean the same thing, but I'd confirm that declare on a name that already exists overwrites it rather than failing.

cutPart has its own EINTR-aware write loop. I'll replace it with base::writeAll from platform/base/io.h. The trap is the error code. The old loop turned a zero-byte write into EIO, so I'll clear errno first and fall back to EIO when writeAll fails without setting it. After the write, left -= n and refreshWheel still run as before, and the loop's existing break on err should still stop the copy. I'll check where err is tested, since the old inner break only left the write loop.

centredSay and popupWindow now fill Options field by field. Other call sites already pass designated initialisers, and the Options structs are gaining {} member initialisers, probably to keep missing-field warnings quiet. So I'll write both calls as braced lists, keeping the fields in declaration order: row, col, w, h, centred, fore, back, transparent, font for TSay, and caption before popup for TWindow. I'll keep the transparency comment because the reason for it is not obvious.

For testing, I'd check that cutPart still reports EIO on a short input and on a failing target, and that it writes the full length on success. The wheel refresh and end state in ARCHIVOSUNZIP and FILLBLUE should still find the declared wheel. DLGINSTALL should take the install branch only when LDESCARGA is true. VERIFICA_DESCARGA should stop and clear the timer only when both the marker file and the timer exist. A build check would show that no string-named lookups of these variables are left in this module.